When Kestrove starts with a file on its command line, the password box for that file can open before the stored "hide password" preference has been read. On that first box the typed password may then show in the clear even though the user chose to hide passwords. A password can also only come in through the "password=" argument, where other processes can read it. Start-up should honour the stored hide choice from the first box on, and it should accept a password handed over apart from the argument text.

Today `MainWindow::Load` reads the language, resets the document and runs `LoadFromCommandLine`, and only afterwards builds `StoredPreferences` and sets `state_.HidePass`. Opening the command line's file can ask for its password at once. So that box reads `HidePass` before the stored value is in place, probably the default, not the user's choice. The fix is ordering. I build `StoredPreferences` and set `HidePass` before the reset and the load. Bounds, font, wrap and the other settings stay after it, as they are now. I'd rather move this one assignment early than move all of preferences loading up. Bounds and font apply to the window, and there is no reason to change that order. A short comment will say why the hide choice comes first.

The second need is a password from outside the arguments. `Load` and `LoadFromCommandLine` take an optional `QString`. The header defaults `Load`'s to `std::nullopt`, so existing callers are unchanged. When one is given, it overrides any parsed `password=`. The parsed copy is passed to `WipeText` before it is replaced, so it does not linger. A given password with blank arguments should still go through `LoadFromCommandLine`. The existing comment says a password with no file starts a new document and is not kept, which stays consistent.

Tests should pin that the start-up box follows a stored hide choice. They should also check that a refused password is not put back into the box. The dialog's `OfferAgain` now comes back empty, and the tests' `boxesText` checks expect that.